When the checker caps a kind of finding, it prints only "N more like this" and gives no hint of how to see the rest. The line should say that --all shows them. With --all, a CR-before-LF finding that is later withdrawn should never be printed.

Today the capped summary line is built inside Reporter's Flush as the file name, the count Found − Kept, and " more like this". Nothing there points the user to --all. A Reporter is probably shared with other tools that may not take an --all flag, so I won't hard-code the hint in Reporter. Instead I'll give ReporterOptions a MoreHint string that defaults to empty and have vorlanth_check set it to " (--all shows them)". The line is only written when !Options.All, so output under --all is unchanged.

The --all path has a related problem. Keep calls Flush once Records reaches 4096, and that prints and clears everything. A CrBeforeLf finding printed in an early block can no longer be taken back by Withdraw. So that block print should keep back the kinds registered through HoldUntilEnd and carry them into Records for the final Flush, which prints everything.

The test in CommandLine needs its expected text for many.dat updated to include the hint. It should also still check that --all yields 300 lines.